Selects on a TTR relation always scan every record, and the relation's index files are not used: loading only logs a warning for each one. Selects should use the relation's indexes to visit only the candidate records, so indexed lookups avoid full scans.

Today the cursor's firstRecord sets current to 0, and seekMatch tests each record with eval, adding one to current until recordCount. nextRecord also adds one to current. loadRelation builds the relationTtr2 and only warns about its index files. I give the cursor an index-choice member. In firstRecord it asks that member to choose among the relation's indexes, using the request's relation alias and the bound predicates. If it chooses, the cursor starts at the first candidate. A negative first candidate means nothing matches, so the cursor stays unpositioned. One step routine, used by both seekMatch and nextRecord, moves either by one record or to the next candidate. Keeping that decision in one place stops the two loops from drifting apart. eval still runs on every candidate, so an index only narrows which records are looked at.

On the loading side, loadRelation loads every index file and checks that no name clashes before it registers any of them with the base. Only then does it store the relation. dropRelation calls the base's new forgetIndexes so that names are not left pointing at a relation that is gone. Tests should cover three cases: an indexed equality select returns the same rows as a full scan, a key with no match returns nothing, and a clashing index name throws without the relation being kept.